The member cache's SQLite file is dropped loose in the user's Documents folder. It should live in a Tavrix Admin folder inside Documents. Users who already have a cache at the old spot should have it carried over together with its journal files. When a store is moved, whether to the new place or aside because it cannot be read, the main file and its -wal, -shm and -journal files must never end up split between two names. Journal files that an earlier version left readable by others should be narrowed to the owner as well.

Today `LocalBoxStore::defaultFilePath()` resolves straight to `tavrix_admin_boxes.sqlite` in `DocumentsLocation`. When a store cannot be read, `connection()` renames the main file to a timestamped aside name first. It then renames each existing journal by suffix and ignores every result. If the main rename succeeds but a journal rename fails, a stale -wal stays next to a path that is about to get a fresh database, which is exactly what the comment says must not happen. `openConnection()` also tightens permissions only on the main file, so journals created earlier keep whatever mode they had.

I move the default path under a "Tavrix Admin" subfolder and keep the old location reachable as `earlierBoxStorePath()`, so the caller that does the carry-over can find the old file. Both moves, the migration and the aside, need the same guarantee, so I factor out one `moveBoxStore(from, to)` and expose these helpers through a small header. That header probably has to declare them for the code that runs the migration and for tests. The order matters. Journals go first, and each successful one is recorded. The main file is renamed only if every journal made it. If anything fails, the moved journals are renamed back, so the source stays whole and the function returns false. Moving the main file first, as the current code does, would leave no clean way to undo a half-done move. I could copy instead of rename, but renames stay within Documents, are cheap, and do not duplicate a possibly large database.

Edge cases: a missing journal is skipped, not counted as a failure. `QFile::rename` refuses to overwrite, so an existing destination, or an existing destination journal whose source journal exists, makes the whole move fail and roll back. That is the outcome I want, rather than clobbering a newer store. The rollback renames themselves can fail, and I accept that as best effort. The new folder has to exist before the file can be created there. I still need to check where it gets made and what happens when it cannot be, since the startup code now seems to treat a cache that cannot open as non-fatal.

For permissions, a `narrowBoxStorePermissions(path)` helper walks the empty suffix plus the three journal suffixes and sets owner read/write on each file that exists. It runs in `openConnection()` where the single `setPermissions` call was. The journal suffix list becomes one constant so the move and the narrowing cannot drift apart.

Tests should pin down several cases. A store with a -wal moves as a pair. A blocked main rename, for example with the destination already present, leaves every source file at its original name with nothing at the destination. Journals left at group or world modes end up at 0600 after opening. An unreadable store is set aside together with its journals, and the reopened database is empty. The default path should end in the "Tavrix Admin" subfolder.